When a ship is destroyed while the player has it targeted, the player is left with no weapon target and no new pick. The usual re-selection after losing a target does not happen. A ship destroyed by a hit also has its kill announced twice: once when the hit lands, and again when the ship is removed a moment later as it breaks into a wreck. Removing a targeted object should always lead to a fresh target choice, and each kill should be recorded exactly once.

In dunForgetObject, the object is first dropped from the contact list through removeContact. Only after that does the code test the controlled object's goal against the item to decide whether to clear it and call pickTargetFiltered. Now that the player's weapon target lives in the controlled ship's sim->goal, the contact list probably lets that goal go along with the object. By the time the goal is tested it may already be null, so the re-pick is skipped.

My fix is to note whether the controlled object was aimed at the item before calling removeContact. I keep the later goal test and add this second condition to it. I also require that the controlled object is still the same one afterwards, because dunLeaveRemoteControl can switch control in between, and the old aim should not trigger a re-pick on a different ship. Moving the removal after the check looks simpler, but that would change the order the AI sees.

For the duplicate kill, dunRecordDestruction runs with a null record when the wreck is removed. If the ship's damage has reached its maximum, and that maximum is above zero, the earlier hit already logged the kill. In that case I return after the forget and passGroupFlag steps, so the bookkeeping still runs and only the message is skipped. A ship whose maximum is zero or whose info is missing still goes through the old path.

Tests should pin down three things. Destroying the targeted raider leads to a new pick through the filtered selection. A hit-destroyed ship names its killer once. A removal with no record for an undamaged object still reports as before.